When a text field first shows only an input accessory and then gets a keyboard input view whose autoresizing mask makes it flexible, the keyboard doesn't keep its own height the next time the area is shown. It should keep its height, dock at the bottom of the screen, and have the accessory sitting right above it.

Right now KeyboardArea::Show reuses the existing window and adds the accessory and input views while the window still has its old size. It sets inputView_'s frame to accessoryHeight and inputHeight before adding it. Only then does it set the window frame, and only when the window was hidden. So if the area held just the accessory and is now grown to hold a keyboard, the late SetFrame changes the superview's size after the input view has joined it. Autoresizing then stretches a flexible view (mask 63) away from the height it was given.

The fix is to size the window first and add the subviews after that. The new frame has to keep the window where it is when it's visible, and start it off-screen at screen.Height() when it was hidden, because the slide animation probably depends on that. Today a visible window never gets its frame reset here, so setting it every time is new. A test should show only a 44-high accessory, then add a 216-high keyboard with mask 63, resign and re-show, and check that the keyboard sits at 568-216 with height 216 and the accessory at 568-260.